After a switch, the saved copy records are written from the placed items alone, with no knowledge of which programs are configured. The records should reflect the current program setup so later runs interpret cached copies correctly for each program.

In switch_and_record, the record lambda updates state, saves state.json, and, if that save succeeds and the session has no sources (not elevated), calls save_copy_records with data_dir() and placed.items only. The copy records therefore carry nothing about the program set this switch was made against. Another part of the project probably needs that context, for example to tie each record to its program or to drop entries for programs that no longer exist. I intend to have save_copy_records accept programs as well.

The least invasive route is to capture programs by reference in the lambda, next to state and session. programs is already in scope, since with_live_candidates and other_targets use it. The save order and the guard on saved and session.sources() stay as they are. Every other caller of save_copy_records and its declaration still needs a look so they pass programs too. A test should confirm that after a switch the saved copy records match the configured programs, and that an elevated run or a failed state save still writes nothing.